At startup the tray item goes up, but creating the engine and the windows then blocks before the message loop runs. On a busy machine that takes a while, and during it the tray item cannot answer its host, so clicks and menu commands go unanswered. The tray should respond from the start. Anything the user asks of it before the windows exist should be carried out once they are ready, and quitting should work at once.

Today DoModal calls Create, which registers with the loop, loads the page texts, refreshes the tray icon, creates the login window and runs OnInitDialog, all before m_ports.loop.Run(). The tray item is therefore visible while nothing pumps messages. I want DoModal to put up the tray item and then post UWM_MAKE_WINDOWS. Each turn of the loop does one step: loading htmlWindows (the engine), creating the login window, then OnInitDialog. The loop can answer the tray between steps. Create stays synchronous for callers that do not run the loop, and it uses the same steps. One big posted job would leave the tray blocked for just as long, so I split the work into steps. If a step fails, for example the engine does not load, the handler calls EndDialog.

Tray clicks, menu commands other than quit, and UWM_ACTIVATE can arrive before the windows exist. I queue them as closures and replay them once, in order, after OnInitDialog succeeds. Quit bypasses the queue so it ends the loop immediately. OnMenuRequest can still serve the menu, since it needs no window. The tests should pin down three things. Clicks and commands made before the windows exist run after the pump and only once. A failed engine load ends the loop with nothing created. Quitting before the windows exist ends without making them, even with the posted step still queued. Probably the step handler also needs to check whether the dialog has already ended.